When text is pasted into a length-limited database edit field, the character limit can split a character outside the basic plane, such as an emoji, in half. The field then shows a broken half character and the record stores "?". A paste should never leave half a character. The edit and the stored value should keep only whole characters.

Right now DBEdit forwards QLineEdit::textEdited straight to FieldLink::userEdited, so whatever text the line edit holds goes to the dataset unchanged. The line edit's length limit counts UTF-16 units. So a paste that reaches the limit in the middle of a surrogate pair leaves a lone high surrogate at the end, and that is stored as "?". Typing one key at a time probably never hits this. Pasting a long string does.

I'll route textEdited through a small private slot instead. If the text ends in a high surrogate, it chops that unit, calls setText so the widget matches, and passes the trimmed string to the link. Otherwise it forwards the text as before. I fix it on our side rather than changing the limit, because the limit is the field's width. Only a trailing lone high surrogate needs handling: truncation cuts from the end, and empty text must be guarded. setText does not emit textEdited, so this does not loop. The header needs the new declaration.

The test should select all, then paste 49 'x' plus an emoji into a 50-unit field with Ctrl+V. Both the edit text and the stored value should be exactly the 49 'x'.